Pressing Stop while a large archive member is half unpacked still makes the run wait for that partly written tree to be deleted. The run should end at once and leave the cleanup to happen in the background. What cannot be deleted should still be reported as an error.

Today RemoveTempFolder deletes each unpacked tree synchronously, even after Stop. For a partly written large member that costs about a quarter of a second before the run can end, which defeats the point of stopping. I am having the engine hand such folders to a deferred deletion on its own thread when StopRequested is set. Whatever that thread fails to delete gets listed later, through FinishDeletions, which waits and then adds TempFolderDelete records to the ErrorList. Anything the deferred work has not reported yet at the start of the next run should probably be listed then. The command-line tool and the stop-latency bench call FinishDeletions after the run ends. The bench now also reports when the unpacked files are actually gone.

This file holds the long-work tests. Two of them press Stop and then check that no temp entries remain and that the ErrorList is empty. With deferred deletion, those checks race the background thread and would fail intermittently. So both tests call s.engine.FinishDeletions() before the checks. The tests should still pin down that nothing is left behind and that no errors are recorded. The Descent fixture's ExpectNothingLeft needs the same call.